Two comments in the ReadLayout failure-case table still say "spec" for the cells in column B that hold a definition, such as NAME(x). Elsewhere that thing is called a definition. Rename the word in these comments so the test reads the same as the rest of the code and is not confusing. Behaviour stays the same.

The FailuresAnswerFalse test builds a list of cell templates, and reading each one must fail. Two of those templates carry comments that say "spec": "bad number inside a spec" for {"B1", "NAME(x)"}, and "#DIV/0! as a spec" for an error value in B1. The column-B entries are probably now called definitions in the reader and its documentation. If so, "spec" is an outdated word, and a reader has to work out that the two terms mean the same thing.

I only change the comment text, to "a definition" in both places. The cell values, the error codes (2042, 2007) and the loop stay as they are, so what the test asserts does not change and no new test is needed. I should still search the rest of the project for other leftover uses of "spec" in this sense, because they would probably need the same rename.